The game is completely silent. Firing, launching a rocket, gaining a level, hitting or bursting an asteroid, losing a life and the end of the game all pass without a sound, so players miss cues they need. Each of these events should play its own sound from the place in the scene where it happens. Pausing should hold the sound. A `--mute` command-line option should let someone play in silence without opening an audio device. Game-logic tests must keep running with no audio hardware, and it should be possible to check which sounds play, where, and in what order.

The core reaches the platform only through `platformHooks`, which today holds two hooks: `disableRocketLight` and `requestRedisplay`. That arrangement lets the test fixture swap in `recordLightOff` and `ignoreRedisplay` and drive `updateWorld` headless. Sound should go through the same door. I'll add a third hook that takes a sound kind and an x, y, z position, and have the core call it where each event happens. Calling OpenAL from the game files would break headless testing, and a queue of events drained once per tick would lose both the position and the exact order. The default hooks get an ignoring sound function. Every place that assigns the whole struct needs a third member, including this fixture and the replay test. The app side installs the real player and starts or mutes it.

Position and order are the details to get right. A bullet or rocket sounds at its spawn point. A level gain sounds at the aim point at z 50. A hit sounds at the bullet, and a burst sounds at the asteroid. When an asteroid reaches the player, the event is GameEnded if lives are now at or below zero and LifeLost otherwise. Because the tick runs on after game over, a second asteroid arriving in the same tick still bursts and is still heard.

The fixture will record calls in order into a vector of tuples and clear it in setup. The test will set lives to 2 and the score to 95, fire a bullet and a rocket, and park two asteroids at the aim point so the last life goes. It will also aim one bullet at a sturdier asteroid and one at a frail one, so that probably only the frail one bursts. Stdout is captured because the level-up prints a line. The expected list then pins every kind, its coordinates, and the sequence within one tick.